Reading a coloured LAS file takes two passes: a first one over every point record to decide how colours are stored, then a second for the points. Today that first pass is silent and cannot be stopped. A piped input is refused only after the whole first pass. A LAS 1.4 header whose two point counts disagree is accepted without complaint. A file cut short says only "within point N". I want the first pass to report progress and honour a stop request. A pipe should be refused as soon as the header is read, and a file of no points should need only one pass. Conflicting counts should be refused. A cut-short file should say whether it ends before, after or partway through a point, and how many bytes of that point are there.

Right now `Start` reads the header and skips to the points. For a colour format it then runs `ScanColours` and `CheckNoMoreRecords`, and only then calls `source_.Rewind()`. When that rewind fails it builds the "must be named rather than piped" error. So a large piped file is read to its end before we tell the user it can't work. The first pass also has no way to report or stop, so the run looks hung on a big file. In 1.4 headers, `ParseHeader` takes the 64-bit count only for formats 6 and up, or when the legacy count is 0. Otherwise it trusts the 32-bit count and never compares the two, so a header that contradicts itself is read with one of them silently.

For the counts, I always take the 64-bit count in 1.4. I accept the legacy count only when it is 0 or equal to the 64-bit count, and otherwise refuse with a message that gives both. Picking one of the two would just guess which writer was wrong. For the pipe, I add a `GoBack` step before the first reading. Going back right after the header tells us at once whether the input can rewind, and the cost is only the header bytes. Probing some other way would duplicate what `Rewind` already knows. A file with a count of 0 needs no colour decision, so it takes the single-pass path with the formats that have no colour. That also means an empty coloured file can come through a pipe.

The progress hook goes into `MakeLasReader` as a callback with a null default, so existing callers keep compiling. It is called after every `kRecordsPerProgress`-th record of the first reading only, and returns whether to stop, which ends the read with `kStopped`. `MakePointReader` passes it through to the LAS and PLY readers. The run loop sets the status text and maps `kStopped` to an interrupted run. The PLY reader gets a matching hook and the same before/after/within distinction for a file that ends early. The header comment needs rewriting to state all of this.

Tests should cover several cases. A 1.4 header with disagreeing counts is refused with that message. Equal counts, and a legacy count of 0, are both read. A piped coloured file fails with `kReadFailed` before any record is read, while a piped empty one succeeds. The callback fires at multiples of the interval, and a stop request yields `kStopped`. The three end-of-file messages read exactly as documented, including the byte count within a point.